The memory watch and I/O watch views each keep their own copy of the "To add watch, just right-click here..." hint, and expose their limit and error messages as public class members. We want one shared hint and those messages kept private to each file, so the two views cannot drift apart.

Right now CMemWatch and CIOListWatch each declare a public static kHintText holding the same right-click hint, plus kLimitFormat (and kNothingConfigured for I/O), all defined at the top of their .cpp files. FormatRow prints kHintText when WatchCount() is zero. Both classes derive from CWatchListView, so the natural home for the shared hint is a constexpr member there, next to kDisplayIntervalMs and kColumnWidth. I'm not making the limit and "nothing configured" texts shared, because their wording differs ("memory" versus "IO"). They become file-local char arrays in the anonymous namespace, alongside kAddressMask and the 8279/8251 messages. I also plan to drop the framework/CmdUI.h include from these sources, and it probably still needs checking that nothing in them needs it directly.

Before dropping the old public statics, I still need to search for outside uses of CMemWatch::kHintText and similar names, such as tests. A test should check that an empty memory watch and an empty I/O watch both produce exactly the shared hint as row 0. GetRowCount should still report one row in that case.